The audio stream tests each rebuild the same scaffolding by hand: a watched PCM record, audio settings with the PCM callback registered, a stream over those settings, and a script of reads. The copies make the cases longer than their point and let them drift apart when the setup changes. I want that shared setup declared once, so each test shows only the reads it scripts and what it expects. The one test that runs without a callback should still state that fact plainly. Coverage and assertions must stay the same.

Right now every TEST in this file declares its own CAudioSettings, a CAudioStream built over those settings and a Script, and the first two also declare a kvtest::Watched<Heard> heard. The first two cases also call settings.setAudioCallBack(OnPcm, &heard) before building the stream. The third test, WithoutCallbackFramesAreStillTaken, leaves the callback out. The same cleanup is going on in the relay and recording tests, which stop rebuilding their token and media lambdas and their popen helper. This file has the same kind of repetition in its setup lines.

I'll make AudioStreamTest a ::testing::Test fixture that holds heard, settings, stream and script as members, and switch the tests to TEST_F. The stream is constructed as a member over settings, so declaration order matters: settings has to come before stream, and heard before either. The callback can't be registered in a member initializer before the stream exists without adding a helper, so SetUp registers OnPcm with &heard. That assumes CAudioStream reads the callback from settings when it starts or when it delivers, not when it is constructed. I should check that before relying on it, because it is what makes registering in SetUp after construction work.

The callback-free test becomes the exception: it calls setAudioCallBack(nullptr, nullptr) first, before stream.start. I need to confirm that passing null is accepted and means "no callback", the same as never setting one. That test must still pin down that frames are consumed with no callback present, past the 35-packet point. The other two keep their order, refusal and read-error expectations unchanged, and the read-error case still calls stream.stop() at the end.